Importing a CSV channel list that a spreadsheet saved often fails today. Files with CR-only line ends, quoted comments that run over several lines, or semicolons as separators with decimal commas (as spreadsheets in many European locales save them) are refused or misread. The new record faults and the import summary also need wording from the language files, so that every message appears translated and none is blank. A file with many bad rows should give a short, readable list rather than every refusal. Saving .dat and CSV files should keep working as it does now.

The CSV reader is being rewritten to split records properly. It will handle every line ending and quoted fields that span lines, and it picks comma or semicolon by whichever one splits the header into Location and Frequency. That brings new texts: a header fault that says both separators were tried, text after a closing quote, an unclosed quote, a shortened long field, a "more" line, no rows, the imported summary with a singular form, and a note that names are not kept. CsvTextsOf in this file builds the CsvTexts from TLanguage field by field. It copies only Repeated, NoHeader, Line and the older ones, so every new message would reach the reader as an empty string. I add one line for each new TLanguage member, matching the key names used in the language files and in the English.Ini test.

ReadCsvFile fills CsvLimits with the band edges widened by kChannelBandMargin and the channel count. I also set KeptRefusals to kCsvListedRefusals. A file full of bad rows then lists a bounded number of refusals and ends with the CsvMore line, and the dialog stays usable. Putting the cap in the limits, not in the reader, keeps the reader free of UI policy.

Both writers in this file, SaveDatFile and ExportCsvFile, now go through WriteOutputFile instead of WriteFileAtomically. The reader now includes core/FileIo.h too, so this is probably the shared helper there. I still need to check that it keeps the replace-on-success behaviour and the Reason text for FileSaveError. Tests should cover each line ending, a BOM, semicolon files with decimal commas (including a quoted comma), multi-line comments with line numbers counted from where each record starts, and text after a closing quote. They should also check that every new key exists in English.Ini.